A replace-all creates undo records (COpeRecord) by the hundred thousand, and each one costs its own heap allocation. Lines, buffers and display lines already avoid that cost. Undo records should get the same treatment, so that a large replace-all, and undo or redo of it, stays fast.

This header already gives CDocLine and CMemory their class-specific operator new and delete. Objects are cut from blocks through CObjectBlocks and picked by an ObjectKind value, and display lines probably use the same path. A request of another size, such as a derived class, still goes to the heap. Under AddressSanitizer every object stays its own allocation. COpeRecord is not covered, so a replace-all making hundreds of thousands of records pays one heap allocation each. The fix is to add kOpeRecord to ObjectKind ahead of kCount, so anything sized by kCount grows with it. The header comment also has to mention undo records.

COpeRecord itself still needs a look, to confirm it declares the operator new and delete that use this kind. If derived record types exist, those allocations must keep falling back to the heap. The undo replay is changing alongside this: it prefetches records a few steps ahead and folds a taken range plus the text put back into one edit. A test should run a large replace-all, undo it and redo it, and check the text matches each time. It should also pass under AddressSanitizer.